The shape grid and the collision pair tests each keep their own list of object types that stand still. The two lists are identical copies. If someone adds or changes a type in one and not the other, the grid and the pair tests disagree about what moves. There should be a single shared definition.

In the grid's Build, each entry's moves flag comes from !IsFixed(object->type). IsFixed is a file-local switch that returns true for Vent, Cover, Glass, Wall, Collection, EscapeBarrier and EscapeZone. The pair-testing code has IsStatic, a copy with exactly the same cases. VisitPair and both walk functions use it to skip pairs where both objects are static. Nothing ties the two copies together, so a new fixed type would likely be added to only one of them. The grid would then count it as a mover while pair tests skip it, or the other way round.

I'm moving the single definition into the collision module as IsStillShapeType and declaring it in the collision header, which now needs ObjectType.h. I'm deleting both local copies. The grid is only a consumer, so it should ask the collision module for this answer rather than own it. Because the set of types is unchanged, behaviour should be identical. A test should check that a wall is not added to s.movers and that two still types are never pair-tested.